The language setting lives under ui, but drawings and model code need it too, so they pull in a UI header just to know the current language. The menu headers also sit outside model/menus, where their tests and fixtures already are. Move language to base and the menus beside their tests, without changing behaviour.

Right now this dowels menu test includes "ui/language.h" and sets ui::Language() to ui::kEnglish before checking the English refusal text. The full-wall test expects " No more than 200 dowels in a wall" after filling the wall up to model::kMaxDowels. The test also includes "model/walls_menu.h" from the top of model, while its sibling headers (beams_menu, house_plan_fixture, wall_plane) already sit under model/menus. Once the language accessor and its constants live in base, and the walls menu header lives under model/menus, those includes have to follow or the file stops compiling.

This is a pure rename. I change the includes to "model/menus/walls_menu.h" and "base/language.h" and switch ui::Language/ui::kEnglish to base::Language/base::kEnglish. I keep no forwarding header under ui, so nothing can go on depending on the old place. Every other user has to move in the same change: sheet wording, totals lines, the openings and beams menus, the headless panel, and the sheet image tests, which also take SelectAxisLetters from base. The existing assertions, including the English message text and the dowel count, stay as they are and show that behaviour is unchanged.